The SMS draft persistence class is the one storage class that does not follow the project's naming convention. Other persistence classes are called "…Storage", for example BasicDataStorage, but the draft class is called DraftStore, and its header is sms/draftstore.h. Anyone searching for the storage layer has to remember this exception. Please rename it so the class is DraftStorage and its header is sms/draftstorage.h, and update every user: the model, the rules helpers, the draft window and the tests. Behaviour must stay exactly the same. Nothing is added or changed beyond the names.

Today the implementation file defines DraftStore. It holds a QSqlDatabase and an optional ChangeNotifier. It exposes static helpers: fieldNames, which returns the six Chinese column captions, value, which reads one DraftField of a Draft, and teacherPhones, which builds on BasicDataStorage(db).teachers(). The rest are instance operations for reading rows by kind or title, adding one row or many in a transaction, replacing a titled set, applying field edits, removing rows, and marking rows queued, plus announce to tell the notifier. The name is the only oddity. Right next to it in the same file we call BasicDataStorage, so the draft class reads as the exception to how the project names its data layers.

The cause is purely naming, so the fix is a straight rename. The class and its header go to sms/draftstorage.h. Every out-of-line member definition gets the DraftStorage:: qualifier. I thought about keeping a `using DraftStore = DraftStorage;` alias so callers could move over gradually. The set of users is small, though, and I can find them all in the project. An alias would keep the inconsistent name alive indefinitely, so I rename all users in the same change instead.

Inside this file the include line changes, and so does the qualifier on each definition: the constructor, fieldNames, value, rowsWhere, rowsOfKind, rowsTitled, teacherPhones, add, addMany, replaceTitled, setField, apply, remove, removeWhere, removeKind, removeTitled, markQueued and announce. The anonymous-namespace helpers, text and insert, are free functions and need nothing. The SQL strings, the table name 草稿箱, the field captions, the transaction handling and the announce payload all stay byte-for-byte the same. The nested Edit type keeps its name and becomes DraftStorage::Edit.

Other files need changes too. The header itself has to be renamed, with its class declaration updated. DraftModel's constructor takes the store by reference, and its data, headerData, columnCount and setData call the static helpers. The DraftRules header includes the store header and declares phoneEdits as returning QList<DraftStorage::Edit>. Its source uses fieldNames, value and the Edit type in fieldByNumber, fieldPrompt, matching and phoneEdits. DraftWindow::matchPhones calls teacherPhones statically. Wherever DraftWindow or anything else constructs the store or holds a member of that type, the declaration has to change as well. I should also check whether the build files list draftstore.h or its source by name, because renaming the header means updating those references.

Edge cases are few because no logic moves. A stale include of the old header anywhere in the project would break the build, so I'll grep for "draftstore" and "DraftStore" case-sensitively after the edit. There is one subtle point in the tests. The gtest suite name in TEST(DraftStore, …) is just a label, but renaming it to DraftStorage keeps test filters and reports consistent with the class. Any CI filter that names the old suite would need updating. Whether such a filter exists still needs a look.

The existing tests already pin the behaviour down, and they only need the type and suite renamed. They cover four things: rows of a kind come back in stored order with NULLs kept apart; deletions by kind, title or row id reach only their rows; edits and marks are stored and announced; and a batch refused halfway by a trigger leaves the table untouched and announces nothing. If these still compile and pass after the rename, nothing behavioural has slipped. A test of the old name would be pointless, since the point is that the old name no longer exists.